The scaling benchmark can only measure CPU time for an entire gorvik-host process. To get the cost of one refresh of every link (system notification 8), it has to subtract whole runs from each other. Start-up and close then get mixed into the result, and several refreshes can only be averaged, never taken one at a time. I want the host to report, on request, how much process CPU time each --run, --notify, --portal-connection, --idle, --wait and --advance took, including the idle pass that follows it. The report should go to the error output in a fixed, machine-readable line, so the benchmark can read the figure for each refresh directly.

Right now Run loops over the parsed actions and calls RunAction for each one inside a try block. It catches exceptions and folds the TActionResult into the outcome. Nothing in that path looks at time. A benchmark therefore sees only the total CPU time of the process, and the cost of a single notification cannot be separated from the host's own start and shutdown. The straightforward fix is to have the host time each action itself, since it is the only thing that knows where one action ends and the next begins.

I will add a flag the usual way: a CpuTimes field on TCommandLine, set in ParseFlag, and a paragraph in kUsage. The help test checks that every option appears in the usage text, so the new option has to be listed there too. I will measure with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts user and system time across every thread. That is needed because plug-ins may do their work on other threads, and a thread-local clock would undercount. I will convert the result to whole microseconds, so each line reads "gorvik-host: CPU time of <option> <value>: N us". Keeping the integer format strict makes the line easy to parse. The benchmark searches for the exact prefix "gorvik-host: CPU time of --notify 8: ".

To avoid cluttering Run, I will wrap the call in RunTimedAction. When the flag is off, it calls RunAction directly with no extra work and prints nothing. When the flag is on, it reads the clock before and after and prints one line. The option name comes from a small OptionOf switch over TActionKind, so the line names the same option the user typed, followed by action.Value. If RunAction throws, the print is skipped and the exception goes to the existing catch in Run. As a result, an action that raised produces no timing line, and the comment says so. Timing around RunAction rather than inside it makes the idle pass that RunAction performs part of the measurement, which is what the usage text promises.

One edge case is ordering. Lines must come out in action order and only once per action, because the benchmark pairs them positionally. Another is that when the flag is absent, stderr must stay free of these lines so existing expectations on error output still hold. Timing lines also share stderr with real error messages, which is why the stable prefix matters.

The test should run --cpu-times with a --run, a --notify 8 and an --idle 2. It should check that every stderr line matches the pattern with a whole number of microseconds and that the captured option-and-value parts appear in that order. A second run of --notify 8 without the flag should show no "CPU time" on stderr.